Ticker lines in the banner can contain right-to-left text, such as Arabic or Hebrew feed titles. When they do, the bidi algorithm can reorder neighbouring characters and make the line display garbled. Each ticker item's text should be contained so that its direction affects only itself. Feed captions and link tab titles have the same problem.

Today TBannerForm::SetTickerItems sets each row item's text straight from line.text1. That string comes from feeds and can carry strong right-to-left characters or stray direction marks. When the item is drawn, those can spill over and reorder whatever is laid out with it. The same fix is going into the feed caption in LoadArticles and the tab title in LinkTitle. Those strings are now wrapped with IsolatedText from text_direction.h, so the banner should use that same helper. A banner-only bidi tweak would behave differently from the rest of the app. I include the header and wrap text1 at the point where the item is filled. The stored TickerItem stays untouched, so the hyperlink and any text comparisons still use the raw title.

I still need to check whether anything reads text1 back from the row item and compares it with the feed's text. If so, that code now sees the added isolation characters. Empty text is another edge case: it probably should not gain invisible marks, but that depends on how IsolatedText handles empty input, so I need to confirm it. A test should pin down three things. Plain left-to-right text should still read the same. A right-to-left title should come out enclosed in the isolate. The hyperlink should be unaffected.